The connection and app-state types, Connection and AppState, live in the `app` module, yet they are session state that the workflow and store code depend on. That puts shared state under the application layer. Move these types into a `session` namespace and header so lower layers can reference them without reaching into `app`.

Right now this header includes "app/state.h" and declares fetch_file_entry as taking a const app::Connection&. Its doc comment says it fetches the file's manifest entry, or returns "File not found: {id}" for an id that is not listed or cannot name a path. The working-area helpers use the same type: read_checksum_record, write_checksum_record, remove_checksum_record and working_copy_path all take app::Connection. So do the check-out code (ensure_replaceable, claim_lock, deliver, checkout_file) and app::AppState. Once the state header moves to session/state.h, every one of these signatures and includes has to follow, or nothing compiles. The check-out code also swaps "workflow/command_reply.h" for "session/command_result.h".

I am keeping this a pure rename. A forwarding alias in `app` would leave two names for the same type, and I don't want that ambiguity. No behaviour changes, so the error texts and the checksum check stay as they are. The new declarations get reflowed to fit the line width. The tests that matter are that the build compiles and that the existing fetch, checksum and check-out tests still pass. Every other use of `app::` still needs a search.